The spread page of the development window learns its number format late, and in two copies. Each new calculation passes it a QLocale, and from that it works out a decimal separator that is kept as a separate field. The development window does the same work itself, and so does the main window. This means the charts and the texts can be out of step, and a spread started before any calculation runs with a default format. The page should have one format for the whole run, known from the moment it is built, and use it for both its charts and its texts.

Today SpreadPage keeps two fields that describe numbers. numbers_ is a QLocale that defaults to QLocale::c() and is used for the charts. separator_ is a char that defaults to '.' and is used for the texts. setCalculation overwrites both each time it is called: it stores the locale, then gets the separator through reportDecimalSeparator from the locale's decimal point. The separator then reaches four places. It goes into SpreadOptions.decimalSeparator for computeSpread, into patternText for the "all runs gave the same value" caption, and into statText for the statistics table. It is also exposed through decimalSeparator(). forUtveckling repeats the same derivation, and the main window has its own separatorOf. So one rule is copied in several places, and the locale travels down with every calculation, even though it does not change during a run.

The fix is to use a NumberFormat object that holds both the locale and its separator. The page gets it once in its constructor and keeps it as a const member. Its decimalSeparator() replaces separator_, and its locale() replaces the QLocale for spreadChart. I could keep the QLocale parameter on setCalculation and just build the format there. But the format does not vary per calculation, and passing it in the constructor means the page never has to fall back on the C locale. So setCalculation shrinks to input and nuvarde, and the page's decimalSeparator() accessor goes away. Callers that need the separator should probably ask the shared format instead; those places still need a look.

The separator no longer travels in SpreadOptions. It goes to computeSpread as its own argument. The background job's lambda copies numbers_.decimalSeparator() by value, so the worker thread does not read the member while the GUI thread is running. Because the member is const, it cannot change under a running job in any case. computeSpread's signature and SpreadOptions in the calc code have to change to match. forUtveckling must pass its own numbers_ to the SpreadPage constructor. That means its numbers_ has to be initialised before spread_ is built; in the member-initialiser list it comes before the body, so this holds. forUtveckling also drops its own separator_ and its QLocale parameter in showCalculation. The decimalseparator.h include goes from these files, and QLocale goes from the header in favour of ui/numberformat.h.

Edge cases. A spread started before any calculation now uses the run's format, not '.' with the C locale. The caption for identical runs and the statistics must use the same separator as the CSV that computeSpread writes. The histogram() used by the report must use the same locale as the chart on screen. Holding numbers_ by value as const makes SpreadPage non-assignable, which is fine for a QObject.

A test should build the page with a comma-separator format and check three things. The statistics cells and the uniform-result caption should use a comma. computeSpread should get the same separator. spreadChart and histogram should get the format's locale. Calling setCalculation again must not reset the format.